WebP and HEIC images are refused today: every build reports them as formats it does not read and tells the user to convert them first. Images in both formats are common now, from browsers and phones, so builds that have libwebp or libheif available should read them directly: still WebP (lossy or lossless, with or without alpha), the first frame of an animated WebP, and HEIC. Builds without those libraries should say plainly how to get a build that reads them. Broken or oversized files need clear, specific reports rather than crashes or vague failures.

The malformed-input table lists WebP and HEIC alongside GIF and AVIF as formats no build reads. The entries are a bare RIFF header with a `VP8 ` tag, a HEIC type box, and a generic-brand `mif1` type box, and each expects the `unread` report that tells the user to convert. Once builds can link libwebp and libheif, those expectations are wrong. One sample per format is also far too little to exercise real decoders. GIF and AVIF stay as they are, and so does the ISO media file of another brand, which still falls through to the PPM magic-number report.

Whether a format is read now depends on the build, so every WebP and HEIC expectation has to follow the build. I don't want two copies of the table. I plan small helpers, `webp_report` and `heic_report`. Each returns the decoder's report when `CUBEDITHER_WEBP` or `CUBEDITHER_HEIC` is defined, and otherwise the single report of a build without the library, which names the dev package and the CMake option. Every entry then states the decoding report once. In a build without the library, every input collapses to the same line, and that shows the format is recognised before anything is decoded.

For WebP, the cases follow how the reader is meant to fail. A file that ends inside the header gives "unexpected end of file in its header", and a bad lossless signature byte gives "bad header". Data that is cut short or damaged reports the row it reached, as the other formats do. A lossy file cut after its frame header fails at row 1 of 24, and one cut at 180 bytes fails at row 8, so the test checks that row progress comes through libwebp's incremental feeding. Claims are the subtle case. A lossless decode holds the whole image and a lossy decode only a few rows, yet a header claiming 1000 by 1000, or 16383 by 16383, over a tiny image must still come out as damaged data at row 1, not as some other failure. To build these inputs I need a `lossless_webp_claiming` helper. It rewrites the 14-bit width-less-one and height-less-one fields and keeps the top bits of the last header byte. I also need `damaged`, which inverts a run of bytes and stops at the end of the file.

Animations need their own reports. A canvas of 16777216 by 16777216 is a bad header, and a frame placed off its canvas means bad animation chunks. A cut-short animation and a damaged first frame each get a message that names the animation or its first frame rather than a row. For HEIC, libheif's own text is passed through after "HEIC: ". That includes the missing `meta` and `ftyp` box messages and the iloc extent message with its file position. A grid whose `ispe` claims 60000 by 60000 must end as "out of memory". Bounding the size is left to libheif, so this pins down that its failure is reported and does not abort the program.

Other tests have to move with this. The palette mistake-report test uses WebP and HEIC as its unread examples, so it should switch to AVIF. The version output should list WebP and HEIC when they are built in. Golden tests should compare the decoded fixtures against ImageMagick's output from both a file and a pipe, and a reader test should feed the data in pieces of several sizes and check where an animation's first frame sits on a clear canvas. The notes on memory use should also describe what each new reader holds.

The shared tiny fixtures live in support headers for WebP and HEIC, and those headers need to exist with `tiny_lossless_webp`, `tiny_lossy_webp`, `webp_animation` and `tiny_heic`. I also need to place the new helpers so that the existing TIFF helper before them keeps its closing brace, and confirm that the file compiles with and without each library.